When the assembler writes its list file beside a source, it should treat case twins sensibly. If there is one old list file of the same name in another case, for example an upper-case SAMPLE.KAV beside sample.asm, the new listing should replace it. That is the file a later load of the program finds. If the user already has two case twins, the listing should take its own name and leave both of them untouched.

The list file is written under a name made from the source's stem with the ".kav" extension, such as SAMPLE.kav. On a case-sensitive disk this name can sit beside an older SAMPLE.KAV. A later load of "sample" may then pick up the stale file rather than the new listing. The image conversion already settles case twins this way, judging from its tests, so the list file should follow the same rule. If exactly one file of the name exists in another case, the listing is written into it. If two or more exist, the listing takes its own name. Replacing every twin would destroy the user's files. Always using the loader's own name leaves the stale copy beside the new one.

The test pins down both sides. First, sample.asm sits beside SAMPLE.KAV. After the run, SAMPLE.KAV holds the new listing, with ">>>> File SAMPLE.ASM", and no SAMPLE.kav exists. Second, prog.kav and PROG.KAV are both present. The run writes PROG.kav and leaves both of the others byte for byte as they were. The twin lookup in the list-file code still needs a look, and it must not count the source itself.